The row fill and copy kernels each repeat the same test before taking the string-instruction path for long rows: is the path compiled in, and is the row at least the threshold length. On builds without those instructions, the fallbacks still supply scalar loops that nothing should ever run. I want a single place that decides whether a long row is handled by the string instructions. Each kernel should keep its own vector loop for everything else, so the decision and its threshold cannot drift apart between the SSE2 and AVX2 kernels.

Today the header exposes HaveStringRows plus two helpers, FillRowString and CopyRowString. On GCC or Clang for x86 and x86-64, the helpers are a single rep stosl or rep movsl. Elsewhere they are plain element-by-element loops. FillRowSse2, CopyRowSse2, FillRowAvx2 and CopyRowAvx2 each check HaveStringRows && count >= StringRowMin themselves before calling the helper and returning. So the gating lives in four call sites, and the non-x86 loops exist only because the guarded call must still compile. They are dead code.

I'll fold the decision into the helper. FillLongRow and CopyLongRow return true when they have written the row and false when the caller must write it. On x86 with GCC or Clang, they return false for count below StringRowMin and otherwise run the string instruction. On other builds they always return false. That lets the scalar fallbacks go. I'm keeping two functions, one per operation, rather than a generic one, because the asm constraints differ: movs needs the source in esi/rsi. The non-x86 bodies must still touch their parameters, so the cast-to-void comma expression avoids unused-parameter warnings while returning false. The header comment should say what the boolean means.

The four kernel call sites collapse to one line each. Any other users of HaveStringRows, FillRowString or CopyRowString probably need a look, since those names disappear. A test should pin down three things. Rows just below and at StringRowMin fill and copy correctly through both kernels. A zero-length row leaves memory untouched. On a non-x86 build, the vector loops alone produce the same result.